Starting a backtest from a calculator window that holds only typed prices, with no price history loaded, fails with a puzzling "No bar to test: the history holds 0 prices..." message. The user should instead be told plainly that a backtest needs a loaded price history, loaded with Load from an export or a .SAV file.

Right now BacktestRequestOf reads the take profit and stop loss, then builds the history from the window's loaded list. When nothing was loaded, the list is empty, and the failure comes out as "No bar to test" with a count of 0 prices. That is accurate, but it points at bar counts when the real problem is that the user typed prices and never loaded a file. I check LoadedPrices(Form).Count() == 0 first, before any field is read, and throw an Exception with a message that names Load, exports and .SAV files. Doing the check up front means an empty window reports the missing history first, even if its stop loss field also holds junk.

I declare the message in the header as SNoHistory, so tests can compare against it without copying the text, and I note it in the doc comment. The window test that expected the "0 prices" text now expects SNoHistory. A unit test should clear Memo5 and expect SNoHistory.